The screenshot tool currently captures the Books table for both the light and dark main-window images. Those shots don't show the things we most want to document: NULL values drawn in grey italics, a deleted record with its marker, and how a binary value looks in the value view. The light main-window shot should instead show a table that has NULLs and a deleted record, with deleted records made visible. The dark shot should show a table covering many column types, with a binary cell opened in the value view. That way the documentation images show these features.

Right now the tool looks up "Books" once under the Tables category and selects it. It waits on the PageShown signal through a bPage flag, saves main-window.png, and then moves on to the spGetBook procedure for definition.png. After that it switches to the dark palette, reselects the same Books item, clears bPage and waits again before saving main-window-dark.png. Both main-window images therefore show the same plain table. The sample database probably has an Authors table with a deleted row and NULLs, and a TypeShowcase table with a c_binary column. Nothing in the current sequence ever shows either of them.

Because I now select two different tables, I want a small local lambda, showTable, in place of the duplicated lookup-select-wait sequence. It finds the child by name under kTables and returns false if the table is missing. It clears bPage before calling setCurrentItem, so a page signal from an earlier load can't satisfy the wait, and it returns the result of WaitUntil. Callers then report a specific failure message for each table. For Authors I also need deleted records shown. I find the QCheckBox named "showDeleted" and check it. That should trigger a reload, so I clear bPage first and wait for another PageShown before saving. I assume toggling the box really does emit PageShown again; if it didn't, the wait would time out and fail loudly, which is acceptable for a screenshot tool. The findChild result is used without a null check. If the object name is wrong, that crashes instead of failing cleanly, so the names "showDeleted" and "recordGrid" need to match what the dialog sets. I still need to check that they do.

For the dark shot I select TypeShowcase and then look up the QTableView named "recordGrid". I scan its horizontal header for "c_binary", and on the matching column I set the current index to row 0, scroll to it, and emit activated. The value view probably opens on activation, not on current-index change; emitting the signal directly avoids simulating a double-click. If the column is missing, the loop does nothing and the shot is simply taken without the value view. If the table has no rows, index(0, c) is invalid, so I rely on TypeShowcase having at least one row. The loop doesn't stop after a match, but header names should be unique. The palette restore afterwards stays unchanged.

The new code needs QCheckBox and QTableView includes. Running the tool under xvfb should produce main-window.png with a greyed deleted Authors row and italic NULLs, and main-window-dark.png with the binary value open. It should fail with a clear message if either table fails to load.